Saving the preview as PDF first builds every page's text in memory before anything is written. On long reports this wastes memory and can stall or fail. The PDF should be produced a page at a time instead. It also drops the verification QR codes that the preview shows on weighing tickets, and the saved PDF should carry those codes too.

Right now `SalvarPdf` calls `paginasExibidas()`. That loops over `totalPaginas()`, builds a `QStringList` per page from `m_origem.linhaExibida`, collects the whole list, and only then passes it to `GravaPdfPaginas`. For a report with many pages, the entire expanded text sits in memory at once. That is the cause, and the command-line printer has the same problem. `GravaPdfPaginas` is being reworked to take a page count and a callback. I will split the per-page loop into a private `paginaExibida(int)` and give the PDF writer a lambda that calls it, so each page is unpacked only when the writer asks for it.

`paginasExibidas()` stays as it is, now written in terms of `paginaExibida`, because other callers probably still want the full list. The e-mail or text paths need a look. The header must declare the new const member. I will also pass `m_origem.CodigosQR` so the drawn QR marks reach the PDF. I still need to confirm the new signature's argument order. A test should check that the PDF has the same page count and text as before, and that a ticket with an audit code carries its QR symbol in the PDF.